Every flood and every searching walker's step asks each building type it meets whether that type can answer its kind of search: a service, goods for houses, or building material. A flood remembers the answers only for its own length, so within one game tick the same questions are asked again and again. For short floods, this re-asking costs about as much as the walk itself. Answers for one kind of search should be reused for the rest of the tick and forgotten when the tick ends, so a type changed between ticks is asked again. Results must stay the same.

Right now RnFloodBase::flood fills its own types_asked_ and types_admitted_ arrays at the start of every flood. Every type counts as asked and admitted when grn_caches.flood_kinds_ is off, and none does when it is on. admitsUnknown then records each answer as a type is met. The searching walker's serveNeighbours does something similar but keeps nothing: for every neighbouring building it looks up the type with buildingTypeAt and calls mayNeed. So each flood starts from nothing, even though within a tick a type's answer for a given kind of search cannot change. That repeated asking is the cost I want to remove.

My plan is to pull the two bit arrays into a small Bits struct with note, setAll and known, where known returns -1 for a code not yet asked. A flood then works through a pointer, types_. The pointer targets either a per-tick table entry keyed by the kind of search, or the flood's own own_types_ when nothing is kept. A virtual admissionKey on the flood, and the same on the walker, supplies the key. The default is 0, meaning "my admitted types depend on more than my kind", and such floods keep their own per-flood bits as today. The market walker returns kMarketGoodsKey and the service walker returns serviceKey of its service. I prefer this to caching inside each flood object, because floods are short-lived and the sharing has to span many floods and walker steps in one tick.

The table is a fixed array of 64 entries with a linear search. Only a handful of kinds ask in a tick, so I see no need for a map. When the table is full, kept returns null and the caller falls back to its own bits, so results stay correct and only the saving is lost. kept also returns null for key 0, outside a tick, and when grn_caches.kinds_kept_ is off. The tick is marked by a TickScope with a counter, meant for RnGame::update. The table is cleared when the outermost scope opens and again when it closes, so a nested scope neither wipes nor ends what the outer one has learnt. The returned pointer stays valid until the tick ends, because entries are only appended and never move during a tick.

note has to ignore codes at or past kTypeCodes, as the old inline code did. known reports -1 for those, so such types are always asked afresh. When kept bits are in use, flood must not reset them: only own_types_ is reset, with setAll of the negation of skip_types_. In the walker, a type the game does not know still counts as possibly needing the walker. The later buildingByOid lookup is what raises for it, as the existing comment says. The walker notes the answer into the kept bits only when it has some. Whether RnGame::update actually opens a TickScope still needs wiring and a check there. So does making sure no flood whose admitsType depends on more than its kind returns a non-zero key.

A test should run water floods from every road tile inside a tick and confirm that houses get chosen. It should check that the kept entry for the well's key then reports the house code as admitted, and that a nested scope leaves the entry in place. Turning kinds_kept_ off should make kept return null. After the tick, kept should be null again. Then I clear the houses' water needs between ticks and open a new tick. The house code must read -1 and no flood should choose a house, which shows stale answers do not leak across ticks.